Stopping a client context's worker does not reliably mean the worker thread has finished using the context. If the owner destroys the context right after stopping, the worker can still touch freed state. Stopping should return only once the worker is completely finished with the object.

Today stopWorker calls zactor_destroy and trusts its return as the point after which the owner may destroy the context. But threadRunner still works with self on the worker thread around workerRun, and nothing in ClientContext tracks when the worker is truly done. Relying on zactor's own handshake probably leaves a window where the owner frees members the worker still touches. So I am adding a worker-owned completion flag: _workerDone, guarded by a mutex and a condition variable. threadRunner sets it and notifies as its very last act on self. stopWorker waits on it after zactor_destroy, still inside the check that _worker exists, so a context with no worker never blocks. The flag starts false in the constructor. A plain atomic would not let stopWorker block.

One edge case needs a look. If workerRun lets an exception escape, the flag is never set and stopWorker waits forever. Callbacks can throw, as the test's `throws` flag shows, so I need to confirm that workerRun contains those exceptions. In the same spirit, onMessageReceived should free its message on every exit, a throwing callback included. The test's `throws` becomes atomic because the test sets it on one thread and the worker reads it on another. A test should stop the worker and destroy the context straight away while callbacks throw, and it should run clean under a sanitizer.